The simulated part always arrives blank, and every fuse it is pulsed on blows. That leaves no way to rehearse a run of many parts, some of them already used and some with fuses that refuse to blow. Without that, the batch-programming flow and its per-part failure counting cannot be exercised.

Today `Sim_Part::Pulse_Opened` works out the bit mask for the selected bit. If that fuse is already set it returns. Otherwise it sets the bit in `fuses_` and appends a `Fused_Bit` to `fuse_record_`. No fuse can resist its pulse, and the only way to get a part with bits already set is through state loading. A batch of varied parts needs both. I am giving the part a `stuck_` list, set by `Set_Stuck`. In `Pulse_Opened` I check the list with `std::find` after the already-fused test and before writing. A stuck bit still takes its pulse and is counted as one, but it never changes and never enters the fuse record. Verify should then fail, just as with real hardware.

For used parts I am adding `Prefuse(address, bits)`, which ORs the given bits into `fuses_`. It uses `.at()` so that a bad address from a batch description throws instead of writing out of bounds. It leaves `fuse_record_` alone on purpose: that record tracks what this session burned, not what the part came with. `Fused_Bit` needs an equality operator for the find, and that still needs a look. Tests should pin down three things. A stuck bit stays clear after a pulse and is not in the record. A prefused byte reads back with its bits set and has an empty record. An out-of-range prefuse throws.